Crop to selection and Help still show greyed out in the menus and on the toolbar because neither does anything yet. Crop should turn the selected area of the image into the whole image, leave selection mode, refit the window and be undoable. Help should open the help window. When a large image is selected, the selection readout in the status bar should show four-digit coordinates in full without widening the window, and should clear once selection mode ends. Quitting should also end the program the first time the user answers Yes, even after an earlier No.

Today kCmdCrop and kCmdHelp have no handler, so the window shows their menu items and toolbar buttons disabled. The main-window tests encode this. In toolbar_data, the "crop" and "help" rows expect false in the column that, as far as I can tell, stands for the button being enabled. In everyCommandHasAHandler, both ids sit in the unbuilt list next to kCmdPasteFloating and kCmdAddText. Once both commands are wired, those rows expect true and the unbuilt list keeps only paste-floating and add-text. The check for every other id stays as it is.

For crop I am writing a command next to the rotate commands. It takes the working image's pixels at operationArea() rather than reading from the canvas. Reading from the canvas would be simpler, but a tool preview drawn into the view would then be cropped instead of the real image. The command makes the copy the working image, switches to mover (which drops the selection), fits the window and records the change so undo restores the whole image. It returns false and changes nothing when there is no working image, no active selection, an empty area or a null copy. It runs no busy test. Unit tests in the image-command suite cover a plain crop with undo, a panned large image, and a preview on screen. Help also needs a handler. The window-level tests only check that its button becomes enabled and that it has a handler, so I still need to look at how the help window is opened.

The selection readout is the other visible gap. With a 4000 by 3000 image the coordinates reach four digits, and the status field has to be wide enough for the whole string without pushing the window wider. I will check how the field is sized. The new test loads that image, fits the window, records the window size and drags a selection near the bottom-right of the canvas. It then checks that the text ends with " | yBottom = " plus the area's bottom, and that the bottom is at least 1000. It finds the status-bar QLabel holding that text and checks that its contents width is at least the font's horizontalAdvance of the text. It uses QTRY_VERIFY because the layout may settle a little after the event. It also checks that the window size has not changed. Running kCmdMover must then empty the field, and kCmdRevert puts the image back for the tests that follow.

Quitting with the real handler needs its own test, because the existing quitAnsweredNo and quitAnsweredYes count calls to a substitute handler. I start a second AppContext with a temporary home folder, a 1920 by 1080 desktop and an answerer that replies No, then Yes. From a zero-delay timer, once exec() is running, I send Ctrl+Q twice to its canvas. A five-second guard timer exits with 1 if the loop never ends. The test requires exec() to return 0 and exactly two questions to have been asked, so No must not end anything and Yes must not be asked again. The test also requires the window to still be visible when the loop ends. Afterwards the main fixture window is activated again so later tests get focus.

The main risk is the second AppContext interfering with the shared fixture, for example through focus or preferences. The temporary home folder and the reactivation at the end are meant to contain that. I also need to confirm that the keyboard shortcut reaches the dispatcher through the canvas while the loop is running.

The tests should pin down four things: crop and help are enabled and have handlers, the selection text fits its field without resizing the window, the text clears when selection mode ends, and the first Yes ends Qt's event loop with exit code 0 after exactly two questions.